The 64-bit camera id, with the group id in the upper half and the device id in the lower half, is built by hand in many places across the play, voice, group, alarm and service code. Keep one shared definition so every caller encodes it identically.

In CPlayCtrl::SwitchNext I build the camera id for CMultiPlayStatusBean inline. I cast m_nGroupId to unsigned, widen it, shift it left by 32, and OR in devId cast to unsigned. The same expression is repeated elsewhere: as file-local CameraKey or CameraKeyOf helpers in several translation units, as member functions in CVoiceManager and CGroupManager, and written inline in the alarm tvwall link and the pane key helper. The copies differ only slightly. Some widen the low half explicitly and some rely on the implicit promotion, so they produce the same value, but any future change to the layout would have to be made everywhere.

I'll put one static MakeCameraId on CCommonUtil in api_util and call it from every site. I keep CVoiceManager::CameraId and CGroupManager::MakeCameraId as thin forwarders, because other code probably calls them. Negative ids still reinterpret as unsigned, for example a groupId of -1 from FindDeviceGroup. A test should check that the high 32 bits hold the group id and the low 32 bits hold the device id, including when either id is negative.